When the user switches the app's language while something is playing or a download status is showing, the title of what plays and the status line stay in the old language. These should follow the language chosen, updating as soon as it changes.

At present playAddress and playFile take the title as a QString. Callers build it once: playEpisode joins the show and episode titles with lineSeparator(), and entryTitle formats the station's name and the date line through tr(). The translated parts are frozen at that moment, so a later language change cannot reach them. The fix is to pass a LiveText instead, one that can rebuild itself. entryTitle and playEpisode then capture the raw pieces, such as the station index, the trimmed base text and the two titles, inside LiveText::made, and redo the translation on each read. A plain string, like a saved file's name in playSavedFile, is simply wrapped in LiveText. I change the parameter types rather than add overloads so that no caller can quietly keep passing a frozen string.

The same change reaches the views. setStatusText on DownloadView, MainWindow, DownloadViews and NoWindow now takes a LiveText, and showStatusText probably has to redraw the label when the language changes. The player's play call is given the title as a LiveText, so the item it takes probably needs a LiveText title field too; I still need to check that. The test's recording view keeps the last LiveText, so a test can switch the language and check that the status and the playing title read in the new language, with the language's own separator.